Several tests build a one-message VST MIDI event list by hand. Each one fills in a VstMidiEvent, sets the type and byte size, wraps it in a VstEvents list, and casts it to a VstEvent pointer. The same code is copied across test files. Tests should be able to hand a plug-in a single MIDI message in one short line, and still be able to change that message between blocks.

Today queueNoteOn, the editor stress test's audio thread, two plug-in stress tests and a SynthEffectPrograms test each build their own VstMidiEvent and VstEvents. Each repeats kVstMidiType, byteSize = sizeof, numEvents = 1 and a reinterpret_cast into events[0]. If any copy forgets a field, the plug-in silently drops the event. I want one small test-support helper that owns both the event and the list. Its constructor takes status, data1 and data2. It gives list() for dispatch and event() for callers that change deltaFrames or midiData on each block, as the stress loops do.

The helper must keep the list pointing at its own event, so it must not be copied or moved carelessly. Probably I should delete the copy operations. Every place that builds one event by hand should switch to the helper. Each test keeps its bytes: 0xC0 with data 0, note 40 at velocity 100, and so on. The existing tests then check it. A short test could also check that list() reports one event whose type and byteSize are correct.